When a map's image is slow to arrive over the network, or never arrives at all, the map view freezes. Scrolling, zooming out or closing the view waits for the pending download, which can last a minute or more. These actions should drop the tile that is waiting and return at once, so a bad map server cannot lock up the interface.

A tile render runs on the tile worker, and a remote map image is fetched inside that render. The fetch function passed to the catalog already takes a std::stop_token, but the render path probably has no way to hand one down. So when the view moves, zooms or is destroyed, cancelling the tile's job ends up waiting for the render to finish, and the render is stuck in the transfer. My fix is to give CTile::Render a stop token. The worker requests a stop on it when the running job is cancelled or the worker is stopped, and the token is passed through to the fetch. A job that is only queued must not be asked to stop. A cancelled render should draw nothing and should not be cached as if it had produced an image. A timeout on the fetch would not work here, because a dripping server never trips it quickly enough.

The view test uses an endless fetch and a map wider than the view. For each of three steps (scrolling and rendering, ZoomOut, and resetting the view) it first waits until the fetch has begun, then runs the step. It asserts the step takes under a second, so each path that drops a tile must actually end the wait.